In the main window, the map does not respond to the mouse wheel, and neither Tab nor a click gives it keyboard focus. Users expect the wheel to zoom the map and keyboard shortcuts to reach it once it is focused. The window should switch on the map's own input handling so that zooming and focus work directly on the map.

The map widget supports its own extended input: wheel zooming, plus taking focus. Map().extendedInput() reports whether that support is on, and the main window probably never enables it. So wheel events over the map go unhandled, and the focus policy is probably left so that Tab and clicks skip the map. The fix belongs where the main window builds its map: turn extended input on there and give the widget Qt::StrongFocus, which covers both Tab and click. I would rather set that once at construction than catch wheel events in the window and forward zoom calls, because the map already owns this behaviour and duplicating it would drift.

A test in the MainWindowKeys fixture should check that extendedInput() is true and that focusPolicy() is Qt::StrongFocus. It should then send a synthetic vertical QWheelEvent of 120 units at the widget's centre, assert the event was accepted, and compare grab() images taken before and after to confirm the view actually changed, not just that the flag is set. The test needs the QWheelEvent include.